Times of day are formatted in two places with two separate helpers: the planner's local TimeText and the alarm code's ClockText. Both write "9:05", but nothing keeps them in agreement. Times in the lists and in alarm messages should come from a single shared definition, so a later change cannot make them drift apart.

In this file, TimeText formats a QTime with the pattern "H:mm". It is used in two places. ComparableTime uses it to normalise a parsed time for comparison. The Planner uses it to fill entry.time for appointments that have a time of day. The alarm code has its own ClockText, which builds the same text by hand from the hour and zero-padded minutes. ParseTimeText already sits with the other date and time text helpers. Its formatting counterpart belongs beside it, and both files should call that one function. I keep the "H:mm" pattern so the output stays exactly as it is.

The local TimeText goes away, and its two calls use the shared formatter instead. The alarm line and the desktop notice summary switch from ClockText to it as well, and ClockText is removed. The notice source needs the dates header included. One edge case: the notice passes a default QTime when the alarm list is empty. The old hand-built text and the toString pattern may print different things for that invalid time, so it is worth checking. A test should pin down that single-digit hours have no leading zero and that minutes are always two digits, for example 9:05 and 14:30. It should also cover times around midnight.